The game-event channel reports jumps, landings, head bumps and block events, but it says nothing when an actor goes into water. Whatever listens on that channel, such as on-screen messages or sounds, cannot react to a splash. Each frame an actor enters water should raise an event at the actor's position. Wading through a thin film of water at the feet should not count.

TActor::MUpdate runs input and control, applies the forced duck, moves the actor with either the airborne or the standing velocity step, then re-buckets the actor and picks a pose. Nothing in that sequence looks at fluid. To find an entry I can sample the world at the start of MUpdate, before MInput, and again after the movement step, just before MBucketChange. I report GameEvent::kEnteredWater only on the change from dry to wet. That gives one event per entry, not one every frame spent submerged. It also keeps the check in one place, instead of putting it in MAddVelStanding after its sub-steps the way the landing report is placed.

The sample point is the middle of the body, TILE_UNITS / 2 above YPos, which is the feet line. A cell only counts as water when SolidGrid is kSolidFluid and FillGrid is greater than zero, so an empty fluid cell does not count. Positions off the map, left, right, above or below, return dry before any grid is indexed. That matters for actors that stray outside the map bounds, which ClampedBucket already allows for. I need "shared/game_events.h" and "world/map.h" for the grids and UnitsToCell. A test should check that a fall into a filled fluid cell reports exactly once, that walking in shallow fluid below the middle reports nothing, and that positions off the map reports nothing.